The headers and sources do not follow one consistent formatting style. Trailing comments use two spaces in some places and one in others, and some namespace closings have no label. Long calls wrap in different ways. The code should be formatted uniformly so that real changes are easy to spot in reviews.

In this header the forward-declaration block closes `namespace lmt` with a bare brace. The trailing comments on the `MainWindowDeps` members are padded out to a wide column. That alignment doesn't match what a formatter using one space before trailing comments produces, and the other files have the same drift in their wrapped argument lists and `Start(...)` calls. Fixing spots by hand would just bring the drift back, so I'm running the project's formatter across all of them at once. That means labelling the namespace closer as `// namespace lmt` and re-aligning the member comments to the narrower column the formatter chooses.

Nothing here should change behaviour. The member names, types and default initialisers (`nullptr` for `Line`, `Messages`, `Time`) stay as they are, and only whitespace and comments move. No new test is needed. The existing unit and end-to-end tests should still build and pass unchanged, which confirms the reformat touched only layout.